When a program opens an existing large file for OUTPUT, emptying it stalls the run. On ext4 mounted with "discard" the caller waits for the disk to discard every freed block. Clearing away a part file left by a killed run stalls in the same way. The file should be empty at once, with its permission bits kept and with new openers facing the same sharing rules as before. The disk space should be given back without making the program wait. Where the folder cannot take a new file, the old behaviour of cutting the file in place must still work.

The only code here that makes a file beside a target is plat_file_open_part. It finds the target's real folder through path_of, builds "<name>.part" and opens the folder O_PATH. If a regular, single-link file of that name is already there, it calls unlinkat right away. It then creates the part file O_EXCL with mode 0600 and copies the target's mode with fchmod. That unlinkat is where the time goes. The name and the data go together, so the blocks are freed inside the caller's call. Truncating to zero has the same cost, because ftruncate frees the blocks in the calling thread. With discard on, that can mean a long wait on the disk.

The freeing happens when the last reference to the file goes away, so the fix is to move that last reference somewhere else. For the stale part file I first open it read-only with O_NOFOLLOW|O_NONBLOCK, then unlink it, and hand the descriptor to a closer. For emptying, I create a fresh empty file beside the target. It gets the same flags as the target: O_RDWR when read access was asked for, O_WRONLY otherwise. It also gets the target's mode. I claim the same sharing on it with claim_sharing before renameat puts it over the name, so nobody can open the name and slip past the rules. After that the new path is noted with plat_path_note_created, the old descriptor goes to the closer, and the caller's handle is swapped for the new descriptor. Truncating on a worker thread would not do the same job. The caller writes through that very handle, so a truncate running later would race its writes. Reusing the part/replace path would not fit either, because that keeps the old bytes until the end of the run, and here the name must read as empty now.

The closer is a small pool of detached threads. There are at most four, and a new one starts only when none is idle. Each thread blocks all signals so signal delivery stays with the rest of the process. The pool object is never destroyed, because plat_exit ends the process without exit handlers while the threads may still be waiting. I cap the queue at 64 waiting descriptors. Past that, or when no thread could be started, the caller closes the descriptor itself, so a slow disk cannot use up the process's descriptors.

Some cases fall back. If creation beside the target fails, for example because "<name>.part" is a folder, the folder is not writable, or the sharing claim or rename fails, I unlink the half-made part, close it, and cut the original in place with ftruncate, retrying on EINTR. In that case the handle keeps its identity. An injected truncate fault is checked first and returns handle_io_failure without touching anything. I move the shared setup into a create_beside helper that keeps the folder descriptor open until done, and plat_file_open_part becomes a thin caller of it.

Other handles on the old file keep seeing the old bytes after the swap, so callers have to use a plain truncate when the file is open elsewhere in the run. The slot-opening code probably needs its reading-slot check widened into a check for the file being open at all, looking at an output's target rather than its part handle. The header must say all of this, and Windows keeps cutting in place.

Tests should pin down several things after emptying. The name holds an empty file with mode 0640 kept and no ".part" left behind. A second writer is refused with -7 while a reader gets in. Writes through the handle land under the name. With a ".part" folder in the way, identity is unchanged and the file is empty. An injected fault returns -9 and the bytes stay. Finally, after many emptyings, /proc/self/fd should end up holding no deleted files from the test folder.